The window logic keeps its own copy of the run modes and of the accelerator command ids, separate from the ones the command-line parser and the application header already define. If either copy changes, the two can quietly drift apart. The render-state helper also shares its name with the engine's no-argument hook of the same name. That hook still only leaves the engine defaults, so the saver's sampler and render states never reach the real device after creation or reset. I want one source for modes and command ids, a render-state hook that does its job, and the window-logic tests building against it.

Today the window-logic header declares its own RunMode enum, with kRunPreview = 0 through kRunPassword = 4. It also defines kCmdCapture, kCmdSpeedUp and kCmdSpeedDown by hand. DecideWindowMessage and KeyPress compare the plain int mode against these. The command-line code probably defines the same five modes under other names, and the accelerator table's ids live with the application. So the window logic may be testing against values that are not the ones the program actually parses. The fix is to include CommandLine.h and C3Application.h and drop the local copies. kCmdIgnored stays local because the window logic swallows it without doing anything. I still need to check that the parser's kMode constants carry the same numbers, 0 to 4. The logic only sees an int, and KeyPress's comment relies on mode 0 being preview.

The second problem is a name clash. The header declares RestoreRenderStates(device, caps). The application hooks file has a separate RestoreRenderStates() with no arguments, and its comment says it falls back to the device's own states. The two share a name and sit close together, and the real hook never calls the helper. I could keep the overload and call it from the hook. Renaming the helper to ApplyRenderStates is cleaner, because then the hook name means one thing. The hook becomes a thin wrapper: it returns early when TheApp or its device is missing, and otherwise passes Caps().TextureFilterCaps through. A new UsePixelShaders hook fits the same wrapper pattern over UsePixelShadersFor and returns 0 without an app. The hooks file also carries an engine-default GetWindowNames with placeholder names. The product logic already sets kWindowClass, so the default goes. I move the GetWindowNames declaration up next to the command id and note that the single-instance test looks for those names too.

CheckDeviceCaps gets a name that says what it actually checks. It only looks at vertex processing: the low byte of the flags below 0x40 means software vertex processing, which always passes. Otherwise VertexShaderVersion must be at least 0xFFFE0100. The new name CheckVertexProcessingCaps keeps it apart from any broader device-caps hook the engine may expect, and its behaviour does not change.

Edge cases stay as they are, and the tests should keep pinning them. A null caps pointer passes under software processing and fails under hardware. Mixed processing and hardware with PUREDEVICE both fail without vs 1.0. A flag value of 0x50 with vs 3.0 passes. For mouse moves, extreme coordinates from LONG_MIN to LONG_MAX must still close the saver without overflow, because the deltas widen to long long. Short moves must keep moving the start point instead of closing. In the render-state test, passing no mip caps must leave a stage's mip filter untouched, and after a device Reset the states must be device defaults until they are applied again.

The rest is mechanical. Every kRun* in the exit-on-input and command tests becomes the matching kMode* name. Every CheckDeviceCaps call in the device-caps test becomes the new name. The shader-constants test calls ApplyRenderStates instead of the two-argument RestoreRenderStates. The expectations themselves do not change, because behaviour is not meant to move.

What the tests should pin down is unchanged. The debug mode ignores keys, buttons, moves and deactivation. Configure and password swallow keys, logging them without closing. Disabling mouse exit still lets keys close the saver. Engine commands 40006 and 40005 fall through to the base. The speed commands step by +1 and -1. Because the command ids now come from the application header, the speed and capture checks also confirm that those shared constants are the ones the window logic answers to.